The publisher wizard is awkward to get through. Pressing Enter does not reliably move a page on: there is no button that Enter presses on each page. When the destination is a local or network folder rather than an FTP server, the wizard still demands a user name, and it stores whatever user name and password were typed. The dialog also insists on a fixed size and a wide minimum width, so on a small or narrow screen it can run off the edge.

Wanted: a user can press Enter from the first page all the way to Finish. A folder destination asks for no credentials and saves none. The wizard fits the screen, with pages and the tab bar scrolling where there is not enough room.

Today the wizard's layout uses QLayout::SetFixedSize with a minimum of 401 by 209. At the end of BuildPages, PageWizard gets a minimum width of either 80 average characters or the tab bar's hint plus 8, whichever is larger, with no regard to the screen. Each page goes straight into the tab widget. On the Authentication page, the Next button is enabled only when Username is non-empty and the two passwords match. UsernameChange disables it outright on an empty name. FinishButtonClick passes Text(Username) and Text(edt_password) into both the bounds check and list_->AddNew, whatever the destination is.

Enter works badly because nothing tracks which button should be the default as pages change. My plan is to call SetDefaultButton on every page change, choosing the page's own "Next >" button or Finish. To find it, PageDefaultButton walks the known next buttons and picks the first one the current page is an ancestor of. For that list to be complete, the Connection and Behaviour pages need their next buttons kept as members (ConnectionNextButton, BehaviourNextButton) rather than locals. Some edits already handle Enter themselves by moving to the next field or page: PublicationName, SourceDirectory, FtpServer, Username and the two password fields. A default button must not steal Enter from them, so I pass each of them to KeepEnter. Execute sets the Welcome page's default button up front, because setting the current index to the one already shown may not fire currentChanged.

For credentials, LocalDestination asks DiskStorageDevice::IsDiskPath about the FtpServer text. UpdateCredentials enables Username and both password edits only for FTP, then re-runs CheckCredentials without showing a mismatch. I call it from FtpServerChange and from Execute. CheckCredentials becomes the single rule: for a local destination, Next is allowed with no name and no matching check. That makes UsernameChange's own early disable redundant, so it defers to CheckCredentials. FinishButtonClick uses empty user and password strings for a local destination, so stale typing from an earlier FTP attempt is not saved. With the fields disabled, FocusFirstControl on the Authentication page should land on AuthenticationNextButton instead of Username. On the Test Connection page I focus Button10 so that Enter moves on, and the test itself stays a Shift+Tab away.

For size, I drop the fixed-size constraint and wrap each page in ScrollingPage, the same helper the properties dialog is moving to, so a tall page scrolls. The tab bar uses scroll buttons with no eliding. The width clamp belongs in a setVisible override rather than the constructor, because the available room is only meaningful once the dialog is about to be shown. There I take WindowRoom's width minus the layout's horizontal margins, and cap the wanted width to that. If the room comes out zero or negative I fall back to the wanted width rather than setting something absurd.

Some edge cases need care. An FtpServer value that changes between FTP and folder must re-evaluate the Next button in both directions, which UpdateCredentials handles. PageDefaultButton returns null when no page is current. The header needs the new declarations and members.

A test should drive the wizard with Enter alone, for both a local folder and an FTP server, and record the page after each key. For FTP, Enter in Username and the first password field stays on page 4 before moving on. It should also check that Username is enabled and Next disabled only for FTP, that the dialog closes after Finish, and that the stored publication's Username is empty for the folder case and "user" for FTP.